When the PNG backend is handed the whole file instead of reading it chunk by chunk, it should reject a damaged PNG exactly as the chunk-by-chunk decoder does: bad CRCs, misplaced or missing critical chunks, split or absent image data, and a header claiming a far bigger image than its data could hold. It should also ignore a misplaced tRNS the same way. Whichever backend is built, the same file should give the same pixels or the same one-line damagedPng failure.

Today the shared PNG code gives a decoder PngHeader, decidePngLayout and unpackPngPixels, but nothing that walks a whole PNG. A backend fed the bytes from readPngBytes would have to trust its library on chunk order and CRCs, so its verdicts could differ from a decoder that checks chunk by chunk. I want one routine, readPngChunks, that takes the bytes from the signature to the end of IEND. It checks every CRC, IHDR first, at most one PLTE before the image data with no more entries than the depth can index, consecutive IDAT chunks, no unknown critical chunk, and IEND last. It fills the header from IHDR, PLTE and tRNS and counts the IDAT data bytes. A tRNS that is out of place or the wrong length is skipped, not treated as damage, because that is what the chunk-by-chunk path does, and the pixels must match. A PLTE in a grey image is also skipped. Every failure is damagedPng with its reason as the detail.

Next, checkImageDataSize uses that byte count and the layout to refuse an image whose deflated data cannot hold its scanlines. Deflate produces at most 1032 bytes of output per input byte, and the check runs before anything allocates what the header claims. The PNG tests' random-picture and tRNS helpers probably belong in the shared test support so that a new test can build damaged files. Those tests should show the same damagedPng for each kind of damage on both paths, a misplaced tRNS decoding like no tRNS at all, and a huge IHDR with a tiny IDAT failing before allocation.